The hostile-values test checks only one kind of portal: the latin1 one. There, a character like the rupee sign is turned into "?" in the load files, and the agent journals one character for college. Portals can also be utf8mb4 throughout, or hold latin1 tables inside a utf8mb4 database. The files should follow the database's character set, and the server should do any conversion to the table. I want the same awkward values checked on all three portal kinds, with the exact outcome each one should give. Accented text, the euro sign and tabs should be among those values, mixed with pipes and backslashes. Otherwise a regression in character handling on a utf8mb4 portal would go unnoticed.

Right now `HostileValuesTest` is a plain `TEST_F` on `MirrorFixture`, so it runs once against whatever character set the fixture gives the portal. The table of hostile values hard-codes what that portal stores: the rupee line expects "? 500", and the journal check only asks for at least one "college: 1 character" line. That pins the agent's own substitution when the file cannot hold a character. It says nothing about a portal whose database is utf8mb4. On that portal the export should be UTF-8 and the rupee should arrive intact.

I'll make the suite value-parameterised over the portal's charsets. The three cases are latin1 throughout, utf8mb4 throughout, and latin1 tables in a utf8mb4 database. The fixture has to build its remote schema from that parameter, so `MirrorFixture` needs a constructor that takes it. I still need to look at how the support code sets the database and table charsets. I'll give the instances readable names so a failure says which portal broke.

A single `arrives` value per hostile entry no longer works. What lands in the table depends on the table's charset, not the file's. So I'll add an optional field, `inLatin1`, holding what a latin1 table keeps instead. When it is null, the value is the same as `arrives`. The rupee now arrives as "₹ 500|x\" and becomes "? 500|x\" only in latin1 tables. I'm adding a pipe and a backslash to it so the substituted character sits in the same value as the delimiter and the escape. I'll add an accented entry with é, ñ, ü and €. All of these exist in Windows-1252, so they must survive every variant with no `inLatin1`. I'll also add a raw tab, since a tab inside a field is the next separator-like byte after CR and LF. The comment about raw line breaks in the literals needs to mention tabs too.

I considered keeping one expected string and skipping the rupee on latin1 portals. That would hide the mixed case, where the file is UTF-8 but the table is latin1. That case is exactly where the server, not the agent, does the replacement.

The assertions follow from the parameter. Files are UTF-8 whenever the database is not latin1, so `ctx_.exportCodePage` must be `CodePage::Utf8` there and `CodePage::Windows1252` otherwise. Checking that directly catches a wrong code page even when the data happens to round-trip. The journal check becomes exact. When the file is Windows-1252, the agent counts one character for college. When the file is UTF-8, the agent counts nothing, and any loss in a latin1 table shows up as a server warning the agent reports instead. So the count is 0 or 1, not "at least 1". The other assertions are independent of charset and stay as they are: no CR taken into the last column, and `fname` as "C:\temp|x".

For edge cases: each hostile value goes through both `college.fcollname` and `studsub.fremarks`, and both must match the same expected string. The insert/upload order and the SQL-mode switch the test name refers to are unchanged, so every variant still runs before and after that switch. If a variant's server rejects a character outright instead of substituting it, the remote selects will show it. That would be a finding about the agent, not a reason to loosen the expectation.